The trimix table-generation benchmark has its own entry point that points the registry at a file that cannot exist and loads settings before running, even though the run never reads the user's settings. It should start the usual way, with no dependence on the settings or registry code.

Today the benchmark file defines its own main. That main calls platform::UseRegistryFile with a path that cannot exist, then calls LoadRegistrySettings, and only then does the normal benchmark::Initialize, unrecognized-argument check, run and shutdown. Its own comment says the run never reads the user's settings, so this setup is dead weight. It ties the benchmark to engine/AppSettings.h and platform/Registry.h only to prepare state that GenerateTrimixSet doesn't use. The table code now seems to get its column and heading text from resource string IDs, which probably removes any lingering reason to load settings first.

I'll drop the custom main and both includes, and keep BENCHMARK(GenerateTrimixSet) with millisecond units. Something still has to supply main, probably by linking benchmark_main or a similar default, so the benchmark's build target needs a look. The stock main probably still rejects unrecognized arguments, but I should check. A check should confirm that the binary builds without the registry and settings libraries, that GenerateTrimixSet is listed and runs, and that filter flags still work.